The figures on our printed reports do not always add up. A register's total is summed from unrounded line values, so it can differ by a grosz from the sum of the two-decimal values printed above it. A line's value, quantity times price, is multiplied in single precision, so large lines can lose their groszy, and ties such as 2,825 can round the wrong way. The daily menu has the same line-value problem. Line values and totals should be computed exactly to the grosz, from the decimals as displayed, so that anything checked by hand on paper agrees with the printout.

Right now `total` adds up `line.value()` as a double and returns that sum. Each line, though, is printed through `Numbers::format` with `Grouped2`, so the printed total is the rounded sum of unrounded values, not the sum of the printed values. The daily menu's `lineValue` multiplies `*line.quantity * *line.price` as floats. With a single-precision product, a figure like 84 674,67 cannot keep every grosz, and 2,5 × 1,13 is unlikely to land exactly on the 2,825 tie that should go up to 2,83. I want two primitives in Numbers. One gives the grosz count a float is displayed with. The other gives the grosz count of a quantity × price product, taken from the decimals as shown. I also need a way back to a double.

Rounding each double at the end would not be enough, because the error is already in the float product and in summing values that were never rounded. So I plan to work in whole groszy as integers. `Line::value` becomes the exact product in groszy converted back, and `total` sums each line's groszy before converting once. The `money` lambda in the layout has to accept a double as well as a float. The daily menu's line value should format the same grosz product.

The tests should pin down several things. 2.675f is stored just below the tie, but its groszy should be 268 to match what is shown. An exact half such as 0,125 rounds away from zero, and -0,125 gives -13. Values above 131 072 and a million should keep their groszy. Converting the groszy back and formatting it should reproduce the same text as formatting the original value. For products, the tests should cover 2,5 × 1,13 = 283, 1234,5 × 12,99 = 1 603 616, a price with five decimals (300 × 0,33333 = 10000), a negative quantity, and zero.